The MenuBar only supports flat menus. An item cannot open a Submenu of its own items. Several items cannot share one name as a menu array, each with its own Index. Today any repeated item name is rejected as "already declared".

Menu items can also only be answered by Event handlers written under the item itself. A window or the application's class cannot answer an item by its name, and so cannot decide whether it handled it.

I want nested submenus, menu arrays with an Index per member, and menu handlers in windows and Application subclasses. Each handler returns True when handled and may take the item's Index. Real applications need these menu structures.

Today resolveMenuBar walks each MenuDecl's items in one flat loop. It checks that each item's type derives from the runtime MenuItem class and sets the item's cls to the anonymous handler class if there is one. It then registers the lower-cased name in menuItems_, or reports "already declared" if the name is taken by another item or a global. The parser now gives items an index (INT32_MIN when absent) and a nested items vector for submenus, so this loop no longer fits. Nested items would never be resolved or registered, and any two members of one menu array would collide.

I'll move the per-item work into a recursive resolveMenuItems that descends into each item's children first, so a submenu's entries are resolved even when the submenu's own type is rejected. The duplicate rule needs more than one map entry per name. I keep menuItems_ mapping a name to the first item registered under it, which is the one plain name references reach. Beside it I keep a set of (name, index) pairs shared across all menus of the bar. A later item with a known name is accepted only when both it and the first item carry an Index and that pair is new. If either is a plain item, I report that items of one name need an Index each. A repeated index gets its own message naming the index. A clash with a global still reports "already declared", as before. Recording the index in a set rather than storing every member in menuItems_ keeps the existing lookups unchanged.

Menu handlers are a new FuncKind::MenuHandler. I'd rather treat them as event handlers in declareMethod than invent a separate path. They then get the qx_e_ label, land in c->handlers and u_.functions, and share the duplicate check. That check's message has to say "menu item" instead of "event" for these. The modules and interfaces guard still applies. Instead of checkHandlerSignature they go through a new checkMenuHandler.

checkMenuHandler enforces the contract. The class must be a window or derive from the runtime Application class. The name must match an item in menuItems_, and I copy the item's declared spelling into f.name so the runtime match sees one form. The result is Boolean: a Sub, with a Void result, is quietly given Boolean, and any other type is an error. The handler takes either no parameter or one Integer for the Index. The item lookup relies on resolveMenuBar having run before methods are declared. That probably already holds, but the order in the checker still needs a look.

Elsewhere, nameExpr now rejects a bare reference to a menu array and points at MenuArrayItem. The parser gives handler classes of array members a label with the index appended, so two members with handlers do not share a label. The runtime gains Enabled, Checked, Visible and Index accessors for items.

Tests should cover several cases:
- Items nested in a Submenu are reachable by name.
- Two plain items of one name are rejected.
- A plain item and an indexed item of one name are rejected in either order.
- A repeated index is rejected with its own message, even across different menus.
- Distinct indices are accepted.
- A menu handler in an ordinary class is rejected.
- A handler for an unknown item is rejected.
- A handler with a non-Boolean result is rejected.
- A handler with a String parameter or two parameters is rejected.
- A second handler of one item in the same class reports "menu item ... is already handled".